Opening a preloaded promotion bundle is slow. Every encrypted file in a bundle (the promotion, each icon, the background) has salts of its own, so reading a bundle repeats the expensive password derivation once per file, and the images are decrypted one after another. Bundles built by our tool should read with a single derivation, and the images should be decrypted ahead of time. Older bundles with per-file salts must still read and check correctly. A loaded promotion must not hold derived keys once reading ends. A screenshot's loaded picture should be dropped when its promotion moves to a bundle path that doesn't exist.

Today vlqBuildBundle passes the password to encryptInto for each image and for the promotion JSON. CWEncryptor::encryptData then draws fresh salts per file, so every file in a bundle carries its own pair. On the read side, vlqCheckBundle and vlqReadBundlePromotion take the bare password, and the image loading goes through VLQPromotionImages. The key derivation is the costly step, and it runs again for every file even though the password never changes within a bundle.

My plan is to fix both ends. The builder will create one CWPasswordKeys and one CWSaltPair::random for the whole bundle and hand them to encryptInto, so each file shares the salts but still gets a fresh IV. The reader will use a scoped pass object that owns a CWPasswordKeys cache keyed by salt pair. It gives out a copy of VLQPromotionImages whose passKeys is a weak reference to that cache. A bundle with shared salts then costs one derivation. An older bundle simply fills the cache with one entry per file and reads as before. I'm rejecting the simpler option of storing the keys in VLQPromotionImages itself, because a grid or interstitial record outlives the read. Keeping the keys only as long as the pass means that once the pass is gone, passKeys has expired and a later re-resolution (after setBundlePath or setPreloaded) falls back to deriving from the password.

The pass also decrypts images ahead of time. vlqDecryptBundleImages collects the bundle's image paths that pass staysInside and turns them into file URLs. The pass skips any whose filename already exists in the cache folder and spreads the rest over up to four threads, with the calling thread doing its share. If creating a thread throws std::system_error, the current thread just does the remaining work. If the cache folder is empty there is nowhere to put copies, so nothing is done ahead. The ordering matters: images have to be decrypted before the record is built, so the record finds the copies already made.

vlqCheckBundle should also go through a pass built from VLQPromotionImages with an empty folder and the password. That way checking gets the single derivation too, while every file is still read whole.

Separately, a screenshot's image belongs to the place it was resolved from. When setBundlePath is called with the same path, the loaded image should stay. When the path changes to a bundle that doesn't exist, imageURL should become empty and the image should be released, instead of a stale picture surviving the move. That probably needs a look in the interstitial's bundle-path handling.

The tests need to pin down a few things. For both shared salts and per-file salts, the test counts the distinct salt bytes in the file headers, re-encrypting each file with its own salts in the per-file case: one pair versus five. vlqCheckBundle should report nothing in both cases. Each named image should land in the cache after the pass decrypts it. The pass's saltPairCount should equal the number of pairs, and the background and icons should decrypt to the expected PNG bytes. A second test builds a grid inside a pass scope, confirms passKeys has expired afterwards, and still resolves the background after changing the bundle path. A third test covers the screenshot: the image is kept on the same path and cleared on a missing one.